Every class that owns a GL object (vertex arrays, shaders, programs, buffers, textures) hand-writes the same move constructor, move assignment, destructor and release logic. The goal is a single place that handles ownership and deletion of GL names, so each wrapper stops repeating that bookkeeping and cannot get it subtly wrong.

Today VertexArrayObject keeps a raw GLuint id_. It deletes its copy operations and defines its own move constructor, move assignment, destructor and a private release() that calls DeleteVertexArrays when the id is nonzero and then zeroes it. Shader, Program, BufferObject and Texture2D carry near-identical copies of this code, differing in which delete function they call. I want one move-only owning type per GL object kind, living in a shared opengl header. The member becomes opengl::VertexArrayName, the special members go away so the compiler provides the right ones, and id() forwards to name_.id(). That beats a shared base class, because some wrappers already have unrelated bases (Texture2D overrides a virtual destructor), and composition keeps each class's layout and constructor explicit.

The out-of-line move and release definitions for VertexArrayObject must go from its source file, and the utility include goes with them. BufferObject keeps its hand-written moves for its other fields but drops release(). Tests should check that a moved-from object reports id 0, that move assignment deletes the name it held before, and that each name is deleted exactly once.